kelpctl can boot, shut down and reboot a board slot, but it cannot reset one. Operators need a `reset SLOT` command that performs the NNC reset (forced blockade and restore, then a settle time). It should print each status the board shows meanwhile and the result, and exit with a matching status.

Today the main dispatch sends Boot, Shutdown and Reboot to RunPower and the other commands to their own runners. There is no way to request a reset. The command-line side is being extended. Command gains Reset, and kCommands accepts "reset" with a required slot. The usage text describes the blockade/restore and the 60-second settle. The parser rejects --watch for reset. RunPower itself is leaving the progress/power source, probably to live with the new board power code. So main needs to include BoardPower.h and route Command::Reset to a RunReset with the same (invocation, out, err) signature.

I keep reset as its own runner rather than folding it into RunPower. A reset has no boot option and no --watch, and it always follows the board through the settle time, so it does not share the optional-watch shape. I still need to confirm that BoardPower.h declares both RunPower and RunReset. A test pins down that "-h U reset 9" parses to Command::Reset with slot 9, and that "reset 8 --watch" is rejected.